The "kept" label on a line's panel can be written from a non-GUI thread. The keep action's told callback may now come from the line's thread, not only the window's thread. The panel outlives its line, so the label can still be alive then. The label should still show the message, and it must only ever be touched on the window's thread.

Today, in ProductionRunDialog::start, setup.keep wraps actions_.keep and hands it a told callback. That callback checks the QPointer to panel->kept and calls setText directly. This was fine while told was promised to arrive on the window's thread. The contract in the header is now loosened to "on any thread", so told may run on the line's thread. In that case setText would touch a QLabel off the GUI thread. The QPointer check alone does not prevent that, and it can race with the label's deletion.

I am going to post the update with QMetaObject::invokeMethod on the label itself, using Qt::AutoConnection. If the call is already on the window's thread it runs directly. If it comes from the line's thread it is queued to the label's thread. The lambda captures the QPointer and checks it again when it runs, so a label destroyed in the meantime is skipped. I still keep the outer check to avoid posting to a null object.

The comment in start needs to say that told may come from the line's thread. A test should fire told from a worker thread and check that the text lands on the GUI thread. It should also delete the panel before the queued call runs and check that nothing crashes.